Building the host-side wrapper code with shadowing warnings enabled is noisy. The queryInterface overrides in the wrappers for the plug-in view, the plug-in frame and the edit controller all name their parameter after the interface ID. These classes derive from SDK interfaces that each carry a static member of that same name, so the compiler warns that the parameter hides it. I want these sources to compile cleanly under the project's warning settings. Interface lookup must behave exactly as it does today. A warning-free build matters because new, real warnings are otherwise easy to miss.

Three classes in this file implement queryInterface by hand. ProxiedView answers for FUnknown and IPlugView and forwards everything else to the framework's inner view. A nested frame class answers for FUnknown and IPlugFrame, and for Linux::IRunLoop only when hostLoop is non-null. The controller wrapper answers for FUnknown, IPluginBase and Vst::IEditController and forwards the rest to inner. Each declares its parameter as `const TUID iid`. Because each class inherits from SDK interfaces that define a static `iid`, that parameter shadows an inherited member inside every override. Under shadow warnings this is flagged three times. It is also confusing to read next to expressions like `FUnknown::iid`.

The fix I prefer is to rename the parameter to `queried` and update every use in the three bodies: the sameId comparisons and the forwarding calls to inner->queryInterface. I'd rather not silence the warning with a pragma or a compiler flag, because the warning is valid and would stay useful elsewhere. A leading-underscore name looks too much like a reserved identifier. Every comparison target is already qualified (FUnknown::iid, IPlugView::iid, IPlugFrame::iid, Linux::IRunLoop::iid and so on), so the rename changes nothing about which IDs are matched. The null-obj check returning kInvalidArgument, the addRef on success and the kNoInterface fallback in the frame class all stay as they are.

The same hygiene applies to the editor test's name generator for the parameterised suite. Its lambda parameter `info` probably collides with another name under the same warning, so I'll rename it to `testCase` there too. The generated names stay "VST3" and "VST2". For verification, the main check is that these files build without shadowing warnings. The existing editor tests, which go through the view, frame and controller lookups, should pass unchanged, since the behaviour is meant to be identical.